The clash check is slower than it should be on large timetables. For every teacher section and for every cell where several rows share a slot, it builds fresh vectors: a copy of the cell, a list of its classes, the per-day places. The room check also runs a hash-based count on every crowded cell, even the common cases where the answer is obvious: one class split across several groups, or the same teacher or subject throughout. Findings must stay exactly as they are. The memory churn should go, and large cells must still be judged correctly.

In the teacher pass, each section sorts its activities by slot and walks them cell by cell. Each cell gets copied into a new `std::vector<Index>`, and a new `classes` vector collects one activity per class. A `placesOfDay` vector is also built fresh for every section. The room pass does the same copying for every run of `byRoom` that has more than one row, and then calls `differInAll`. That function always builds its Kind structures and hash containers to run the inclusion-exclusion count. None of this is wrong, but it allocates on every slot of every section. Almost all of those allocations are thrown away straight after.

The copies exist only because `classesWords` and `differInAll` take `const std::vector<Index>&`. Both only read the cell, so I switch them to `std::span<const Index>` and point the span into `activities` or `byRoom` at `from` with length `to - from`. Neither container changes while the span is alive, so the views stay valid. `clash` still takes a vector, and I build one from the span only when a clash is actually reported. That is rare, so changing `clash` everywhere isn't worth it. For `classes` and `placesOfDay` I keep scratch vectors as members, bind references to them, and clear them at the point where the old locals were declared. Each gets filled and read within one section's or one cell's work, with no nesting, so reusing them is sound. I considered a small fixed-size buffer for `classes`, but the number of classes in a cell has no bound I can rely on.

In `differInAll`, one linear scan handles the common cases first. It checks whether every row has the same mapped teacher (`m_teacher[x.teacher]`, the same normalisation the general path should use), the same subject, or the same group. If any one of those holds, no pair can differ in all three fields, so the answer is false. Otherwise, for up to 16 rows, I compare every pair directly. At that size the quadratic loop is a handful of comparisons and needs no allocation. Above 16 rows the existing inclusion-exclusion path runs unchanged.

On edge cases: `differInAll` is only called when `to - from > 1`, so reading `cell[0]` is fine. The threshold is inclusive, so a cell of exactly 16 rows takes the pairwise route. The pairwise test uses the same three conditions as the general one, so the two routes must agree. I still need to confirm that the general path also compares teachers through `m_teacher`. If it doesn't, the two routes would disagree on a teacher who appears under two sections.

Since the fast route now covers almost every case in the existing tests, the inclusion-exclusion code could end up with no test reaching it at all. So the tests need cells with more than 16 rows. One case repeats three rows six times (P1 MAT 1A, P2 MAT 1B, P1 LEN 1B) into one slot and room. Every pair there shares a teacher, a subject or a group, so the room check must report nothing. P1 teaching two subjects at once still gives a `solape_profesor`. The other case repeats two rows nine times (P1 MAT 1A, P2 LEN 1B), which differ in everything. That should yield only `solape_aula`, because each teacher has a single class.

A small helper in the test file that concatenates a row list several times keeps those cases short. Beyond that, I expect no other changes: the message text, the findings and the load per day all come from the same values as before.